The filter region and the mask region are each worked out by their own copy of the same code. Each copy reads x, y, width and height with the 10 % defaults beyond the box, resolves percentages against the viewport, rejects regions with no area and maps bounding-box fractions onto the element's box. The two copies can drift apart, so a fix made to one region may never reach the other. I want both regions computed by one shared piece of logic, with no change in what either produces, including the style each one resolves its lengths against.

Right now `FilterRegion` and `MaskRegion` each build a local `along` lambda and call `RegionValue` four times. The x and y defaults are -0.1, and width and height default to 1.2. In user units those defaults are scaled by the view's width or height, and the same view dimensions serve as the base for percentages. Both then reject the region unless `w > 0` and `h > 0`. Written as negated comparisons, those checks also reject NaN. When the units are not user space, both map the fractions onto the element's box through `box.minX`, `box.Width()` and the y equivalents. The two blocks match line for line. The only differences are the node they read from, the style they resolve lengths with, and the lambda parameter name: the mask copy uses `attribute`, probably because `name` is already a parameter of `MaskRegion`.

I plan to pull this into one helper on `Reader`. It takes the effect node, its computed style, the user-units flag, the box and the view, and writes x, y, w and h through references. It returns false whenever either caller bails out today. It has to be a member because it calls `Length`, which takes a style and is probably a member itself. It also has to sit after the anonymous namespace that defines `RegionValue`. The header needs a matching private declaration next to `FilterRegion`.

I keep style computation in the callers on purpose. The filter resolves with `ComputeStyle(filter, style)`, but the mask uses `ComputeStyle(mask, Style())`, a fresh parent style. Moving that call into the helper would force a choice between the two and quietly change how em-based or inherited lengths resolve for one of them. Passing the computed style in keeps both exactly as they are. The same applies to the earlier checks, which already differ. The mask path requires a box with positive width and height before it gets here, while the filter path only checks `box.valid`. The corner transforms afterwards also differ: the filter builds a page box from four corners, and the mask builds a `RectPath` and transforms it. All of that stays in the callers.

One detail needs care. The inner lambda captures `effect` and `effectStyle` by reference. Those are parameters of the helper, so they live for the whole call, and the lambdas never escape it. Inside the helper the parameter can be called `name` again, since nothing clashes with it. Out-parameters fit the callers' existing local `double` variables, and keep the helper from inventing a rectangle type just for this.

The false path has to keep the same meaning for both. For the filter it must still produce an empty `Box`, and for the mask it must still return false without touching `region`. Since the rectangle is written before the helper can fail, a caller must never read x, y, w or h after a false return. Both callers return at once, so that holds.

Tests should check that nothing moved. Default regions for the filter and the mask in bounding-box units should land at 10 % outside the box. Percentages in user units should resolve against the view. A zero or negative width or height should give an empty filter region and a failed mask. A non-numeric x should fail the same way. One case should use em units on a mask inside a styled parent, to confirm it still resolves against the mask's own fresh style and not the element's style.